The helpers that query a host interface and later release it exist only inside the proxy implementation file, so the upcoming registration proxies would have to copy them. Also, when the host factory refuses to create a component, the output pointer may keep whatever the host left there. Callers should get a clear null instead.

Right now the proxy source file has two private templates in an anonymous namespace. One asks an IACFUnknown for an interface and returns null when the unknown is null or QueryInterface fails. The other releases a pointer and clears it. The proxy constructors and destructors for the controller, automation delegate, transport and view container all use them. I am about to wrap the collection and the effect and component descriptors as well, and those will need the same pair. So I will move them into the header as templates next to the AAX_VHostServices declaration, under AAX-prefixed names, rather than duplicate them per file. The existing callers then switch to the new names.

AAX_CreateHostComponent currently ignores CreateComponent's result. A refusal could leave *out holding a pointer nobody owns a reference for. I will null *out on any non-OK result. A null context or a failed factory query still returns early and leaves *out untouched, and I will say so in the header comment. Tests should cover three things. A refused creation must yield null. A failed factory query must leave the caller's value alone. The release helper must release exactly once and clear the pointer.